Two GUI test fixtures, the Qt viewer fixture and the on-screen viewer fixture, each copy the same private temp directory and the same overrides of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LORVEX_SOCKET_DIR. Keeping the copies in sync is error-prone. The setup should be defined once and shared by both. The private folders should also be in place before the Qt frame fixture starts, and stay in place until it has been torn down.

Right now QtViewer holds a TempDir `dir` and four ScopedEnv members as data members, after `args`. ViewerOnTheScreen repeats the same five members. Because they are members, they are built only after the gui::testing::QtFrameFixture base has been constructed, and they are destroyed before it. So anything the frame fixture does in its own constructor or destructor probably sees the real HOME and XDG folders, not the private ones. I still need to check what that fixture actually touches.

I'll move the five members into a small struct, PrivateViewerFolders, with a comment saying what it is for. Both fixtures will inherit from it, listing it before QtFrameFixture. Putting it first as a base, not keeping it as a member object, is what makes it construct before the frame fixture and destroy after it. The member order inside the struct matters too: `dir` has to come before the ScopedEnv entries, since each one reads `dir.path()`. The other test file then includes the header that defines the struct and drops its own copies. Names like `dir` stay reachable through the base, so existing uses should compile unchanged. A test worth keeping would check that HOME and the XDG variables point inside the temp dir once setup is done, and that the viewer writes its settings and socket under that dir and not under the real home.